A project value of the wrong kind is read today exactly as if the key were missing, and nothing is said. Examples are `blend-mode = "add"`, `start-time = "twelve"` or a camera-scene that is a number, and a block then changes on screen with no hint why. A file cut short inside an array or inline table also loads quietly, and so does a render pass that can draw nothing: an unknown topology or stage type, a pass type of 0, no stages, or a misspelled renderpass table. Each of these should log a warning that names the key, the bad value and what is used in its place.

Right now block loading reads its fields with the plain getters on the parsed value: get_string, get_int, get_float and get_array. These return the fallback both when the key is absent and when it holds a different kind. An absent key is normal and should stay quiet. A present key of the wrong kind is an authoring mistake, and today it gives the same silent fallback. The same happens one level down, in typed value tables: a float2 under an int2 code, a number under a string code, or `has-animation = 1` all read as zero or false, and the sink stays empty.

I will not make the serial getters themselves loud. They are probably shared by code where a mismatch is expected, and a getter cannot know the context a user needs, such as "brightness:" or "render pass p:". Instead I will route block loading through checked reads. When a key is present but of the wrong kind, they say "<key> <value> is not a number; using 0" or similar, and otherwise they behave like the getters. Nested readers (variables, animation channels, render passes, camera spans) add their own prefix. The cut-short case needs the parser to report that an array or inline table was still open at end of text. The format accepts such text, so it is a warning and not a failure. Brackets inside strings must not count, and a parse that fails outright reports only its error.

Some edge cases matter. A missing key still gives no message. A float type code is still truncated quietly. A channel that is not a list falls back to the variable's value. A key whose value is not a number is skipped, and the other keys stay. `has-animation = true` with no anim table falls back, and a camera span that ends below 0 is kept but never shows its camera. For render passes, a topology outside the known set falls back to 4. A stage type other than 1, 2, 4 or 8 leaves that stage without a shader. A pass type other than 1 or 2, or a pass with no stages, is said to draw nothing. A vars entry naming no constant of the shader is dropped, with the shader file named.

The tests go into the existing silent_changes table, which already holds out_of_range entries and a settings variant. Each new out_of_range case gives a project template with `@` for the value, the key as it will appear, a bad value, a good value, the exact message, and a check on the loaded block. I expect the helper to confirm that the good value loads silently and the bad one gives exactly that line, so each message is pinned word for word. I will check its definition to be sure. The bad value in most cases has to be of a different kind, or an unknown code, and not just out of range. For example, the colour case uses 5 where `color(0.1, 0.2, 0.3, 1.0)` belongs.

Cases with no good counterpart use the plain struct form: a project ending inside `bound-inputs`, a pass without stages, a misspelled `[blocks.renderpas]`, and a misnamed constant `Flash:strenght`. The last field of the struct appears to be the source the message is expected to name, "The project" or the shader path. What the middle empty fields are for is unclear; I will fill them as the existing entries do. For the cut-short project, the check asserts that the one input it holds is still applied.

Other test files need matching updates. The serializer aux test now expects the exact warning for each mismatched typed value, and for `has-animation = 1`. The serial reader test covers bracket tracking, including `]` and `}` inside strings. Both the filesystem TOML loader and the shader metadata loader should name a cut-short file, and a whole file should bring no warning.